The link handling that rides out lost or damaged replies applies only to parts of the update. The begin-update exchange, the boot-stamp read and the version check's memory reads still fail hard on a single dropped reply. A device that answers too slowly gets no clear report. These paths should retry the same way, say plainly when the device is too slow, and have the link's counts show up in results.

Today the header describes linkDoubt as the update worker's view of the link, and ReportReadBack as reporting only a read-back that failed. The begin-update step sends once and waits on AwaitReply. The boot-stamp check calls ReadTransaction directly after Settle. ReadDeviceMemory, which the version worker uses, also goes straight to ReadTransaction. So a lost reply in any of these ends the whole operation, even though linkDoubt already knows how to ask again.

I'll route these through linkDoubt.Exchange and linkDoubt.Read. The version worker then shares linkDoubt, so its comment becomes "the workers' view", and the version worker needs a Reset before its reads. A TooSlow result from Read goes to ReportReadBack, so its comment should mention a device too slow. The CLI should take Counts() for its output instead of the atomic Counted() fields. Tests should pin down a begin-update whose reply is lost once and then succeeds, a boot-stamp read that is too slow and reports through ReportReadBack, and a closing dialog that still exits cleanly through EndWork.